The values-fit test only checks whether each visible value label is wide enough for its text. It misses a worse failure: when a value grows, the grid holding it can get squeezed so that neighbouring widgets are drawn on top of each other. The test should also report any visible value label that overlaps a visible sibling, naming the sibling and its caption so the failure is easy to trace.

Right now the loop over each shown panel's ValueLabel children skips any label that is hidden or whose sizeHint width fits in its actual width. Only the too-narrow case gets reported. A label can be wide enough and still sit on top of a neighbouring caption or value, because a squeezed grid layout makes its columns overlap. The early-continue on the width test would skip exactly those labels, so I'm narrowing the skip to visibility only and making the width report conditional. That way the same label can be checked for both problems.

For overlap I compare the label against the other direct children of its parent widget. Children of the same parent share a coordinate system, so their geometry() rectangles can be compared directly, with no mapping needed. I skip the label itself and any sibling that is not visible relative to the panel, since hidden widgets keep stale geometry. Siblings are often plain caption QLabels with no useful objectName, so the message also needs the sibling's text. I'm adding a small helper that returns the text when the widget is a QLabel and an empty string otherwise. Note that a pair of overlapping ValueLabels gets reported twice, once from each side. For a failure listing that is acceptable. The test's expectation that the collected list is empty probably stays the same and still needs a look.